In the headless build, nothing records when an entry of a macro list starts playing, so there is no trace of macro list progress when diagnosing a run. Each started list entry should be counted and noted in the system log, with its running number.

The headless MACRO table fills slot 0 with init_services, which bumps g_services.starts. It also wires the border-width and title-height queries. Slot 1, list_entry_started, is nullptr, so whatever calls that slot gets nothing from the headless side. I will give it a real handler, placed next to init_services in the same style. The handler increments a list_entries counter on g_services and writes a line through ERROR_lprintf, the system-log printer from basesvc/errors/error.h, which I need to include. A handler is better than a check at the call site because the table is where the headless layer plugs in its behaviour.

The g_services struct probably needs a new list_entries int, declared in the internal header. I should check that it starts at zero. I also need to check whether the caller already skips null slots. A test should start several list entries and confirm that the counter rises by one each time and that the log shows entries 1, 2, 3 in order.